When a grading group is loaded, long handle names, variable names and values, and the grading title are cut to fit their fixed buffers. That cut ignores character boundaries, so a multi-byte character at the limit can be split and leave a broken tail. The panels then show garbage, and the broken text can be saved back. Stored text should be cut only at a whole character. Also, loading should resolve piece object ids for the arts actually being loaded, not for some other notion of the current piece.

Today the loader copies several strings into fixed-size fields through CopyTextCut. These are the default and stored grading title in SetDefaultTitle and ReadSettings, the handle name read from the third CSV field in ReadHandles, and the variable names and joined value chunks in ReadVariables. I assume CopyTextCut only respects the destination size and terminates the string. If the source holds multi-byte characters, the last kept bytes can be the start of a character whose remaining bytes were dropped. ReadVariables is the likeliest place for this. It appends up to kMaxValueChunks tag chunks into a std::string, which can be longer than kVarValueSize, and then squeezes the result into the row.

I want all of these copies to use CopyTextCutValidTrail, which still cuts to the buffer but pulls the cut back to the end of the last whole character. The same swap is going in at the other call sites that fill these tables: variable registration, the variable panel's edit path, the size chart writer, the line-based variable import, and the conf and amount writers. Loading is then not the only path that can create a broken tail. Doing the check at each display site would be the wrong place, because the broken bytes would still sit in PluginGlobals and be written back into tags. Fixing the copy keeps the stored table valid from the start.

The second fix is in LoadGradingGroup. StoredGroup is built with PieceObjectIds() taking no arguments. It probably reads the plugin's notion of the current piece rather than the arts this call was handed. I will pass arts and count through so the ids come from the group being loaded. This matters whenever LoadGradingGroup runs for arts other than the current piece. The signature of PieceObjectIds and its other callers still need a look so they agree.

There is also housekeeping. plugin_globals.h and suite_pointers.h now live under common/ rather than shell/, so the includes follow them. While there, I move store/tag_mirror.h back into alphabetical order.

For edge cases, pure ASCII text must come out byte-for-byte the same as before. Empty strings, such as a missing CSV field, must stay empty. Text that fits exactly must not lose its final character. A multi-byte character straddling the limit must be dropped whole, leaving a shorter but valid string. The default title is built from kAlphabet, so it should be unaffected unless that table holds non-ASCII bytes. Tests should cover these cases. One should load a group whose handle name, variable name, joined variable value and title each put a multi-byte character across the limit, and check that each stored field ends on a whole character and is terminated. Another should load with kept set and with kept null, and confirm both paths resolve object ids from the passed arts.